The machine emulator lets tests react to status polls, but not to bulk OUT data such as print data or a firmware image sent in update mode. Tests need to see that data as it arrives. They need to change the machine's state in response, the same way they can on a poll, so emulated devices can act on what is printed or flashed.

Today the emulator only hands tests one callback, pollHook_, which runs under the emulator's lock whenever status is polled. BulkOut appends incoming bytes to the open entry in printJobs_ and returns. ReceivePrintJob pushes a whole job delivered through the print path. Neither lets a test observe the bytes or change Machine at that moment. This matters for a test that needs to react as a job arrives, for example jobs fed in from a private cupsd. I'm adding a second optional hook, bulkDataHook_, with a setter that mirrors SetStatusPollHook. It receives the Machine plus a pointer and length, and it runs under the same lock.

The hook has to be called in both places: after BulkOut appends its chunk, and in ReceivePrintJob before the data vector is moved away. The setter takes the mutex. The hook must not call back into the emulator, or it would deadlock. Device-file writes are excluded by the header comment; probably they take an earlier path in BulkOut, which still needs a look. A test should install the hook and check that it sees each chunk's exact bytes, for both chunked bulk writes and whole delivered jobs.